When a completion or progress callback throws and it runs at once, the exception escapes into library code. It can end the process or leave the library's own work unfinished. These blocks are the application's code. An exception thrown from one should be logged and then dropped, so the library keeps answering the next caller as it does for posted blocks.

Today, when runsAtOnce() is true, deliver() calls handler(std::move(answer)) directly and execute() simply returns block(). Whatever the application's block throws therefore propagates through the caller, which is library code in the middle of answering a request (a memory hit, for instance). One alternative is posting through execute() so the queue's guard catches the throw. I don't want that, because deliver() avoids building the queued function on purpose. So I wrap the direct call in a try/catch(...). The catch calls a private static logThrownBlock() declared noexcept, which the implementation file defines as logThrown("A callback"). In execute(), the at-once path goes through callGuarded with the same label.

There is one more edge. For Kind::operationQueue, the application's own addOperation can throw, and then the block is lost. I guard that call too, so the loss is logged and not propagated. The header comment should state this policy. Tests should pin down three things: a throwing block run at once returns normally from both execute() and deliver(), the log gets one entry, and a later call still delivers. A test with a throwing operation queue would also be worthwhile.